Several lines in the computer manager source no longer match what the project's formatter produces. Examples are the return statements in adoptOrMergeHost, the endpoint built in parseManualAddress, and the connect calls in startAddHost. Each runs past the configured line width. Related sources, a header and a test file have drifted the same way. Any format check flags these files, and any later edit that reformats them mixes whitespace noise into real changes. I want these files brought back to the formatter's output, with no change in behaviour, so that future reviews only show real edits.

The code in this file works, but its layout disagrees with the formatter in a few places. In adoptOrMergeHost, the merged-host return builds a HostAdoptionResult from a ternary on `changed`, `existing`, a null HostRecordLease, the name and the active address. It spreads that across three lines with an alignment the formatter does not produce. The Added-path return puts everything on one overlong line. In parseManualAddress, the NvEndpoint built from the decoded URL host and the port (defaulting to kDefaultHttpPort) also overruns. So do two connect calls in startAddHost: the one wiring computerAddCompleted, and the destroyed-signal lambda that disconnects the aboutToQuit connection.

The fix is to let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again on the next automatic run. For the merged return, that means opening the braced initializer and putting its arguments on continuation lines. The other calls wrap after an argument, with the rest aligned under the opening parenthesis. None of this touches the expressions. The ternary still picks MergedChanged or MergedUnchanged. The Added result still carries the new record, a lease on it, an empty QString and a default NvEndpoint. The quit-abort lambda still stores true into the task's abort flag, and the task still goes to the global thread pool.

The same pass touches other files, and I keep those changes whitespace-only as well. The PendingAddTask constructor signature, a QThread::msleep call on the retry delay, the mDNS log lines, the pinned-certificate lookup and an IPv4 protocol comparison all get rewrapped. The header's HostAdoption enum moves its brace onto the declaration line and realigns its comments, and the ComputerManager constructor's default argument gets wrapped. In the test file, some string-literal calls are joined or split differently, a struct brace moves, and the namespace-closing comment changes spacing. I take whatever the formatter emits there and don't argue with the direction of each change.

Since only whitespace and line breaks change, no new test is needed. The build and the existing suite, including the XML value and app-list parsing tests whose layout changes, should pass as before. The useful check is mechanical: running the formatter again over these files should leave them unchanged, and a whitespace-insensitive comparison should show no token-level difference.